Interpretation text sets can contain rows with NULL key columns, or a title or text stored as a blob. Today the filter treats a NULL key as 0, which means "none", so keyless rows show up in every report. Blob bytes, including embedded NUL characters, are written straight into the report and its saved TXT file. Keyless rows should match nothing, and a blob title or text should come out empty, so that reports and files contain only real text.

Right now the predicate from InterpretationFilter::PredicateFor reads each resolved column with toInt(). toInt() turns NULL into 0, so a row whose keys are NULL is taken as matching every term that admits 0. The filter-order test even expects a "nulls" row to come out first. ApplyInterpretationFilter then passes toText() of Titul and Vyklad to the writer. Now that Value can be marked as a blob, toText() hands back the raw bytes, NULs included, and those reach the report and the TXT file. I'll make the predicate check isNull() on each term before converting, and return false straight away. I want this done per value, not by changing toInt(), because other callers probably rely on NULL reading as 0.

For the text I'll add a small helper, TextColumn, declared in the header. It returns an empty string for NULL or a blob, and otherwise strips any stray '\0' from the text. The aspect-listing code needs the same rule: its own text helper, and a NULL check on its key columns. The tests should pin down three things: the "nulls" row disappears from both filter runs, the saved TXT has no NUL and none of the blob's bytes, and a blob text in a listing comes out as "".